When writing an image sequence into a folder fails partway, the overwritten files are only restored once the writer object is destroyed. A caller that stops feeding frames at the failure and never finishes leaves the folder half-overwritten until then. The folder should be restored as soon as the failure is reported.

Today eatSampleBuffer checks m_output->firstError under the lock. If an earlier frame failed, it marks m_isFinished and returns that error. Nothing gives the folder back at that point. Restoring what was overwritten seems to happen only at finish or when the writer is torn down. A transcode loop that quits on the first error without calling finish therefore leaves the wrong files in place for as long as the writer lives. I want the restore to happen right there. I copy the error out under the lock, then release the lock. Next I wait on m_group so the frames still being written land before anything is rolled back, because otherwise a late write could overwrite the restored file. Only then do I retake the lock and call m_output->giveUp(). Waiting while holding the mutex could deadlock if the writers need it, so the lock is dropped first.

The existing test covers the case where the writer goes away. I'll extend it to drive a fresh writer through writertest::transcode over 40 frames into the same folder. The test should check that afterwards the directory lists exactly "image 0000.png", "image 0002.png" and "notes.txt", and that image 0000.png still reads "first".